The send question and the summary for a PayPal import need tests at the edges. With no bookings or two, the wording must use the plural; only a single booking takes the singular. When the foreign-currency rows without a euro counterpart add up to more than can be counted, the question must still name them as "zu viel" in that currency and ask before sending. Booked rows where the file's euro balance did not move should be counted on their own in the summary, so the user can see how many bookings the balance does not reflect.

`Uebersicht` builds two texts: `frage()`, the question asked before sending, and `zusammenfassung()`, the one-line summary. The data-driven test feeds hand-built `Uebersicht` values and checks both texts, plus a flag for whether the question should stand out. The existing rows cover one booking, the broken fixture `gebrochen`, and a case without a balance column. Nothing yet pins zero or two bookings, so a wrong singular/plural choice could slip through.

I want one row with an empty `Uebersicht` whose `abgleich` is `Stimmt`, expecting "0 Buchungen über zusammen 0,00 € senden?" and a non-surprising flag. Then the same with `WeichtAb` and a `guthabenAenderung` of 500. There the question changes to "Die 0 Buchungen ergeben zusammen 0,00 €, das Euro-Guthaben in der Datei ändert sich aber um 5,00 €", and the summary must name the 5,00 €. Last, two bookings summing to 100 cents: "2 Buchungen über zusammen 1,00 €". Together with the existing single-booking row, this pins the rule that only one takes the singular.

Foreign money is the second gap. An entry in `ohneEuroSeite` can carry a marker that its sum is too large to add up. Both texts must then say "zu viel USD" rather than print a number or drop the currency. The row I add has two foreign rows and one USD entry flagged this way. I expect the flag to be true and the question to explain that the money stays in the PayPal balance of that currency. The summary falls back to "ohne Spalte „Guthaben“ nicht möglich" because the fixture has no balance. A companion test in the import tests does the same end to end, with USD amounts that overflow when added together. It checks that nothing is sent when the callback declines.

The third case is a booked row at which the balance stood still. The summary formatter gains an `ohneBewegung` count. It is only appended inside the "davon" parenthesis when it is above zero, as ", ohne Bewegung des Guthabens: N". Rows that lack it keep the bare "davon Gebühren: N". Deriving the case from `gebrochen` keeps every other field as the existing expectation has it. So the only new text in the summary is that clause, and the question stays unchanged from the plain broken case. That confirms the count affects the summary and not the question.

Alongside this, the import tests shift. A "..." item row that books nothing should be booked as 0,00 rather than counted as without effect. A fee written without its sign, when the whole file writes fees that way, should no longer make the balance check fail. So the cart-details fixture's expectation becomes "stimmt" and not surprising. The new tab-separated and byte-order-mark fixtures only need reading checks. The `Zeitumstellung` unreadable case also gets its message text, which probably wants its own test later.

The tests should pin down exact strings: euro formatting with comma and thousands dot, the plural for zero and two, "zu viel" with the currency code, and that the extra "davon" clause appears only when the count is positive.